When a menu bar table lists a row in a menu that no earlier row makes, or leaves a non-menu row in no menu at all, the build fails. The only message is a generic "a menu table row is listed in a menu no earlier row makes". It does not say which row is wrong. In a long table that means hunting row by row for the mistake. Such a table should still fail to compile, but the compiler's output should point at the offending row, by its position and its name, so the fix is immediate.

Today `BuildMenuBar` runs a `static_assert` on `EachRowsMenuComesBeforeIt(rows)`. That function walks the table and returns false at the first row that is either not a menu and listed in no menu, or listed in a menu whose name no earlier `kMenu` row carries, compared with `SameMenuName`. The check is right, but a bool carries nothing about where it failed. A `static_assert` message has to be a fixed string literal, so it cannot name the row either.

First, I turn the predicate into one that reports where it failed. `FirstRowWithoutItsMenu` keeps the same loop, returns the index `i` of the first failing row, and returns `rows.size()` when every row's menu comes before it. The logic is unchanged; only the return value is richer.

Second, I get that index and the row's name into the compiler's output. The message string can't carry them, but template arguments appear in every instantiation note. So I instantiate a template whose parameters are the index and the name, and whose body holds a `static_assert` that always fails once instantiated. The condition is `index != index`, so it depends on the parameter and only fires at instantiation, never at definition. A `const char*` to a string literal can't be a template argument. I therefore copy the name into a small structural class, `MenuRowName<N>`, which holds a char array sized at the name's length plus one. The copy loop stops at `i + 1 < N`, so the last byte stays the zero terminator. `CheckEachRowsMenuComesBeforeIt<rows>` computes the row and, only inside `if constexpr (row < rows.size())`, builds the name and instantiates the failing template. A valid table instantiates nothing and costs nothing. This needs C++20 class-type template parameters, which the `using enum` in the window's work table already shows the project builds with.

One edge I need to check is whether every row kind carries a non-null `name`. `MenuNameLength` reads `name` as a string. If a separator row has a null name and is the failing row, the compile still fails, but on a null read during constant evaluation rather than with the named message. I should look at how separator rows are written in both tables. If their names can be null, I need a fallback such as an empty name.

`BuildMenuBar` calls the new check in place of the `static_assert`, and the file's opening comment should say that the message names the row. Nothing else calls the old predicate as far as I expect, but I'll search for `EachRowsMenuComesBeforeIt` before removing it. A test should pin down that both programs' real tables still compile unchanged. A compile-fail case should pin down three things. A row listed in a menu made only by a later row must fail, with the row's index and name in the output. A row listed in a misspelled menu must fail the same way. And a non-menu row listed in no menu must be reported at its own index rather than at a later one.